Frequency edits show a raw number in units of 100 Hz. For example, 4330100 means 433.0100 MHz, and users have to work that out themselves, which invites mistakes. The frequency fields should be recognisable as frequencies so the application can show their value in MHz next to the raw number.

The frequency lambda in this table builds Edit fields with rule FileRule::Number, range 0 to 9999999 and a multipleOf of mlr4800::kFrequencyStep. Nothing on those fields says that they hold a frequency, so nothing downstream can tell them apart from any other numeric edit such as an address or a channel. I am adding a frequency flag to FieldSpec. Guessing from the caption or the step would be fragile, because the step differs between tables: one uses 125, another 250. A helper, FrequencyMhzText, turns the value into MHz text, for example "433.0100 MHz". It returns empty text when the value is not a whole number.

The onTheLine parameter still sets both sent and returned. Only the frequency flag is new. The other tables' frequency builders need the same flag, and the code that displays the MHz text probably needs a look as well. Tests should cover zero, values under 1 MHz, negative values, the largest 32-bit integer, values beyond 32 bits, decimal text and empty text, each giving the expected result.